Checking that a file is text is slow on ordinary files: every eight-byte stretch that holds a line end or a tab drops to a byte-by-byte check. It should stay fast for such files and accept and reject exactly the same bytes as before.

Today CheckIsText reads eight bytes at a time. A word passes at once only if it has no byte below 0x20 and no 0x7F. Any other word, which in a normal file means any word with a newline or tab, is checked byte by byte against kNonText. I want to handle those words inside the word step. Masking each byte to its low seven bits lets me add 0x60 and 1 per byte with no carry into the next byte. Together with the byte's own high bit, that flags exactly the control bytes and 0x7F. I then clear the flags for bytes equal to tab, newline, carriage return, form feed or 0x1A, probably through the same high-bit masks that BytesEqual returns. Only a flag that stays set breaks to the byte loop, so the table can go.

Bit tricks fail quietly, mostly at one lane or one byte value, so the test sweeps all 256 values. It puts each value at positions 0 through 9 in a string of at least sixteen bytes. That covers every lane of the first word and the start of the second. Each value must be accepted or rejected by the same rule as IsTextByte. Bytes of 0x80 and above must still pass.